Window placement only knows the primary screen's full size, so a window can end up under a top panel or dock. A stored position on a second screen also gets lost. Placement should use the free area of every screen, keep a window that is still reachable, and pull back one that is off every screen.

Right now ScreenMetrics holds only Width, Height and PixelsPerInch, and those cover the primary screen as a whole. So the sign-in dialog centres itself on Width/2, Height/2 and ignores panels. The message dialog goes around the platform and asks QScreen directly. That means a test double can't stand in for it, and the stored-position test has to check against the real primary screen. I want the platform layer to report every screen's free area, so all placement code and the tests share one source.

I'll give ScreenMetrics a list of areas, with the primary screen's first. An empty list should mean the primary screen whole at (0, 0), so existing doubles that only set Width and Height keep working. Three helpers come with it: PrimaryArea, AllAreas (never empty), and AreaAt, which falls back to the primary screen when no area holds the point. DesktopPlatform fills the list from each screen's availableGeometry. The dialogs then go through a shared WindowPlacement helper.

Tests should use the double's areas to pin down several cases: a position off every screen, a title bar mostly off the edge, a title bar under a top panel, and a second screen that is there and then gone.